The soundtrack header claims a slow closing chord at order 37, which is also the order where the show ends. That leaves nothing to say where the music actually resolves relative to the picture, and nothing marks the orders where scenes begin. The ending should be a cadence that lands before the show stops and fades out with the picture. The coda should play only when the module runs on its own. Both the cadence timing and the scene orders need to be exposed so tests and other code can check the music against the scene table.

Right now the header defines kClosingOrder as 37 with kClosingSpeed 31. Its comment describes a closing chord at that speed, and kClosingOrder is also where the show ends. So the final chord starts on the very order where the picture stops, and nothing in the show ever hears it. The score also shapes dynamics and drums by scene, but no shared list of scene-start orders exists for tests to check against.

I want the cadence on row 0 of order 36. I'll publish that as kCadenceOrder, and add kCadenceRingRows (16) for the number of rows after it that may still sound. A test can then check that the music has died away well before order 37. Order 37 becomes a coda at speed 31 that only plays when the module plays alone. I'll keep kClosingOrder as the show's end rather than moving it, because the per-order dynamics table is sized by kClosingOrder + 1 and the speed change keys off it.

The arrangement is being reworked alongside this, with per-section kick patterns and new dynamics, so it needs more patterns: kSongPatterns goes from 36 to 39, and the top comment must say 39. I also want kSceneOrders, 24 entries, declared here and defined next to the sync rows. Tests should check that it is strictly increasing, starts at 0 and ends at kCadenceOrder. They should also check that sections change only on those orders. Finally, they should check that the mix's level drops to near silence within kCadenceRingRows rows after the cadence. The whole module must still come out at exactly kModuleSize bytes, which probably needs a look once the patterns grow.